The browse command in the command-line tool does two things itself: it reads and checks its own millisecond timeout option, and it sets up the Qt application object that its socket needs. Other network commands, such as an online check of the scan list's adapters, need exactly the same. That logic should be shared, so every network command accepts timeouts and runs its event loop the same way, with no change to how browse behaves.

Right now cmdBrowse parses --timeout with parseNumberText, with leading blanks not allowed. It rejects values below 1 or above eip::kBrowseMaxTimeoutMs and falls back to eip::kBrowseDefaultTimeoutMs when the option is absent. It then builds a QCoreApplication from static argc/argv, unless one already exists, and holds it in a unique_ptr until the function returns. A second network command would copy all of that. I'm moving both pieces into a shared network-command header. One helper takes the option name, default and maximum and returns an optional. On an empty result browse still prints its own "--timeout must be a number of milliseconds 1-10000" message. The other helper returns an owner for the application object. I keep that owner in a local so the application outlives browseAndWait.

The helpers have to keep the current rules exactly. An absent option gives the default, the range stays 1 to the given maximum, and a leading blank still fails, which I still need to confirm in the new helper. The argv storage must stay static, because QCoreApplication keeps references to argc and argv. An existing instance must be reused, not replaced, so that embedding or a second call in the same process still works. A test should cover --timeout 0, the maximum, one above it, non-numeric and blank-prefixed text, and the option being absent. It should also cover calling the browse path when an application object already exists.